The tests receive the source and build paths, such as the ebook2cw fixture and the built modules, as compiler macros on every test's compile command. That bakes the clone's folder into each command, so a second clone cannot reuse the compiler cache. Only one generated source should carry those paths.

Today the sound-file test reads the ebook2cw recording through the KESTRIN_EBOOK2CW_FIXTURE macro. The other tests use similar macros for the sample table, the modules, the decode program and the test locales. Because the build defines these on each test's compile line, the absolute path of the clone appears in every command. A cache lookup from another clone then misses for all those files. The fix is to move the paths into functions in the kestrin::test_paths namespace. They are declared in a small header and defined in one source file that the build writes from a template, so only that one file's compile changes with the folder.

In this file that means including the new header and calling Ebook2cwFixture() in place of the macro. ReadAudio already takes a path, so nothing else changes. The Qt tests wrap the returned string with QString::fromUtf8 because QStringLiteral needs a literal. The locale test can no longer test with #ifdef, so TestLocales() returns an empty string when no locale was made, and the caller checks for that. The existing assertions already cover this. The fixture must still decode to Sent, and the build rules that generate the paths file still need a look.